In the grid of axis rows, the arrow keys move between rows but not along a row. Pressing left or right in a cell should move focus to the neighbouring cell in the order the row is drawn: steps, direction, speed. This lets keyboard users work the whole grid without tabbing.

Today, in creerRangees, the lambda that builds each CaseGrille links its descendre signal to focusing the same column one row down, while k is below NombreAxes. It probably links the upward move the same way. Nothing handles gauche or droite, so a keyboard user cannot step sideways through a row. The cells are made per column, so the column value alone does not say which cell is left or right of it. I put the order in a small static array (Pas, Direction, Vitesse), matching how the row is drawn, and find the cell's place in it once when the cell is built. Left then focuses the previous entry with Qt::BacktabFocusReason, and right focuses the next entry with Qt::TabFocusReason.

The ends are the edge case: left in the Pas cell and right in the Vitesse cell do nothing. Navigation stays inside row k and does not wrap to another row. A test should focus each cell and send gauche and droite, checking where focus lands and that it stays put at both ends. I still need to check that CaseGrille emits gauche and droite on the arrow keys.